Several source files, including the reference-kernel header, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be brought in line with the formatter output so that future changes stay clean.

The header declares reference::rgb32ToYUY2 with its SumOrder parameter wrapped onto a second line, even though the whole declaration fits on one line within the column limit the formatter seems to use. The matching definition is wrapped the same way. The tests, the conversion-variant table and the benchmarks have similar drift. Some calls are joined where the formatter would break them, some are broken where it would join them, and lambda arguments passed to copyFrames sit inline. Running the formatter over these files rewrites all of this. That noise would then land in whatever unrelated change happens to touch the files next.

I will apply the formatter's output as is and not hand-tune each spot. Hand edits would simply drift again. This is purely whitespace and line-break work. The signature, parameter order and SumOrder values stay identical, so no callers need adjusting. The declaration and definition should be reformatted together so they keep matching visually. No new test is needed. The existing KnownColoursInBothOrders and EveryColourMatchesReference tests should still build and pass unchanged, which confirms nothing semantic moved.